Loading a picture today has no size check of its own. A file holding a very wide or very large picture can reach ImageMagick, which aborts the whole program on pictures wider than it accepts. Loads need to refuse pictures over a fixed size before decoding, with a clear "too large" message that gives the format, the dimensions, megapixels and the limit.

This internal loading header currently declares only the failure helper, the file reader and the 24-bit copy. The public header is gaining kPictureLimit (16,000 pixels a side, 100 million pixels) and a LoadedPicture with a warning field. The per-format loaders probably each read the width and height from the header, so they need one shared test and one shared message. I am putting an inline WithinPictureLimit here, doing the arithmetic in uint64_t. Each side is at most 16,000 by the time the product is computed, because && short-circuits, so width times height cannot overflow. The TooLarge helper builds the "too large … errno EFBIG" Failure. I am also adding LoadWithMagick, which takes a byte span and a coder name, so the code can run the completeness check (picture_data_check.h) before decoding.

I am dropping "the reason names the file" from the ReadImageFile comment, and the callers that relied on that wording need a look. Tests should pin exactly 16,000 as allowed and 16,001 as refused. They should also cover a picture at exactly 100 M pixels, one pixel over, and the exact message text.